When both threads of a two-part step fail at the same moment, both try to end the run. The second can then check a standard output the first has already closed, which gives a wrong exit status or error. The run should end once, cleanly, with the first thread's result.

Right now exit_run has no guard against being entered twice. It calls finish_standard_output with first_output_error and then ends the process. In a two-part step each thread can hit a failure and call exit_run on its own. If they overlap, the second thread checks or closes a standard output the first has already finished, and it may report an error that is not real. The cause is that finishing the output is not idempotent, and nothing makes the two callers take turns.

I want a process-wide std::atomic<bool> that exit_run exchanges to true on entry. The thread that sees it already set parks forever in pause() and waits for the first thread's exit to tear down the process. I prefer this to a mutex because the loser must never resume, and a plain flag check would leave a race open. The threads are probably the only callers, but it is worth confirming that no signal handler calls exit_run. A test should make both threads fail at once and check that exactly one output result is reported and that the exit status matches the first failure.